The headless capture tests and the SDL backend tests each define their own file-level helper with the same name and signature, turning an integer into a window handle. Built into one test program, the two clash. Both suites should build together and keep testing exactly what they test now.

Here the helper is a plain free function, `Handle(std::uintptr_t)`, that reinterprets an integer as an `HWND`. The SDL backend test declares a function with the identical name and signature. If both files end up in the same test binary, or are merged into one translation unit by a unity build, they probably collide as a duplicate definition or a redefinition. Whether the surrounding code puts them in an anonymous namespace still needs a look. Even if it does, that would not help a unity build, where both anonymous namespaces merge into one. Making the function static has the same weakness.

So I'm giving each file its own descriptive name: `CaptureHandle` here and `SdlHandle` in the SDL test. The names no longer depend on linkage or build mode. The body stays the same, so every test keeps the same handle values. In this file I have to update every call site. That means the one in `AddWindow` and the one in `UnknownWindowCannotBeCaptured`, which still expects `EInvalidOperation` for handle 42. No new test is needed. The existing suites should build side by side and pass unchanged.